The GIF preview window is sized to the full GIF. A large GIF can therefore run off the screen. The window is also centred on the screen the first time it opens and never again, so it can cover the main window's controls. It should stay within the screen and scroll when the GIF is larger. Each time it opens, it should sit beside the main window and leave those controls clear.

Today startPreview resizes the form to the GIF size plus the 10-pixel border, with no upper limit. On the first show only, guarded by m_placed, it centres itself on the screen's available geometry. Nothing keeps a big GIF on screen, and the centring ignores where the main window and its controls are. To fix both, startPreview needs to know the main window, and it can take an optional rectangle for the controls that must stay visible. I'll put the view inside a QScrollArea held in m_scroll. The view keeps its fixed 1:1 size, and the form is capped at the largest client size the screen allows. When one direction gets cut, I add room for the other direction's scroll bar.

Placement moves into a shared helper, placeBeside, run on every start whenever a main window is given. That makes m_placed unnecessary. There are a few edge cases: a zero size is clamped to 1, and a null main window falls back to the form itself for the size limit and skips placement. Every caller of startPreview has to pass the main window, and the AVI-to-GIF tab in particular. Tests should check the following. A GIF smaller than the screen gets the exact size it needs. An oversized GIF is capped and gets room for its scroll bars. The window lands outside the controls rectangle.